Exporting a PO file builds the entire document in one string before anything gets written. For a large game with many units that means holding the whole export, and a generous reservation for it, in memory. There is also no way to stop partway when the destination fails. The same holds for the CSV and XLIFF exporters. I want PO export to be able to hand its output to a caller-supplied sink in pieces and to stop as soon as the sink reports failure. The bytes must stay identical to those the existing string-returning export produces.

Today WritePo computes a size estimate from every unit's text, target and notes, reserves that much in one std::string, then appends the header entry and one entry per unit, and returns the string. The bytes are correct, but the only way to get them is to keep the whole file in memory, and a failing destination is only found out after the whole file has been built.

I am moving the body into a WritePoTo that writes into the text buffer of a ChunkedOutput and returns a bool. Before each unit's entry it calls EntryBegins. That is the point where buffered text can be flushed to the sink, and the loop stops with false if the sink fails. At the end it returns Finish. Flushing only at entry boundaries keeps each entry whole within a chunk and means the output logic itself stays untouched. The string WritePo keeps its signature: it builds a ChunkedOutput with no sink and the pulled-out PoEstimate, ignores the result, and moves the text out. The sink overload passes an estimate of 0, since reserving for the whole file would defeat the purpose. CSV and XLIFF get the same treatment, and the header declares the overloads [[nodiscard]]. PoEstimate now also counts the obsolete entries, though only as one byte each on top of 512.

Tests should check that the concatenated chunks equal WritePo's string for sets with multiline strings, comments, obsolete entries and an empty unit list. They should also check that a sink failing on its first or a middle call makes WritePo return false and stops it from being called again, which probably depends on how ChunkedOutput handles failure and still needs a look.